The tests for the main window still use the old generated names. The harness is RealForm1. The control ids are form1::txtPullPath, txtMPath, chkDrop, chkNoDrop, mnuPullNow, lblM, Label5, cmdGo and txtMvaf. The start call is StartPulldown. None of these say what the thing does, so every test is hard to read and easy to get wrong. This file, the hostile-launch tests, should speak in terms of the main window and its controls' purposes: the pulldown tool path, the output path, the drop-frame and no-options checks, and the "Pulldown Now" menu item. The tests must behave exactly as before.

Right now the hostile-launch tests include real_form1.h and build a RealForm1 in each case. The pulldownNow helper writes the output file. It then sets form1::txtPullPath and form1::txtMPath, ticks form1::chkDrop and form1::chkNoDrop, and fires form1::mnuPullNow. The code works. The problem is that those names come from the old form layout and say nothing about purpose. The rename is happening across the other test files in the same pass, so this file has to follow or it will stop compiling.

The mapping I'm using is the one the other suites use. txtPullPath becomes pulldownPathBox, txtMPath becomes outputPathBox, chkDrop becomes dropFrameCheck, and chkNoDrop becomes noOptionsCheck. The menu id mnuPullNow becomes main_window::pulldownNowItem. The helper type becomes RealMainWindow and comes from real_main_window.h. I'm renaming in place rather than adding aliases that point old names at new ones, because aliases would leave two vocabularies to keep in sync. Strings that are stored values, such as the registry value names "txtPullPath" in the registry test, stay as they are, because they are on-disk data and not identifiers. This file has no such strings, but I shouldn't be tempted to touch any.

Nothing about the behaviour should move. pulldownNow still writes "MPEG" to the output, ticks both checks and fires the menu item. The three test bodies keep their expectations. The process count must go up by exactly 2 when the tool runs. It must go up by 0 for paths that are not a program, and those must show an error box through real.errors. The test names and the fixture HostileLaunchTest stay unchanged. Only the include, the pulldownNow helper and the RealForm1 declarations in each test change.

No new test is needed. The existing ones pin the behaviour: shell characters in the tool's folder or in the output path reach the recorder whole, and non-programs start nothing. The check is that the suite builds against the renamed header and passes the same as before. I should grep for any leftover form1:: or RealForm1 uses in the rest of the test tree.